The player dialog still lacks much of its playback and input behaviour. The dialog should show times as minutes:seconds without wrapping at an hour, and seeking from the position slider must do nothing when there is no length or the slider has no range, which happens with very short recordings. Snapshots should go to a Capture folder under Pictures without overwriting earlier ones. Importing should match video files in any letter case. The playlist needs a context menu for remove, lock and speed unit, and keys, double-clicks and drag-and-drop must work. Error messages and the import dialog must be replaceable in tests so they never block.

The class already sets aside a controller developer's section in its public part, marked for small in-place additions grouped by source file, but nothing is declared there yet. The behaviour is going into four implementation files: playback, clock and snapshot under playback/, and input under app/. Each needs its members declared in that section, grouped under a comment naming its file, so the class keeps one readable place to find them.

I make the pure logic static so tests can call it without building a dialog. That covers formatting milliseconds as minutes and seconds with minutes unwrapped, mapping a slider value to a seek target, mapping a time back to a slider value, finding the capture folder, choosing a capture path, and the import name filter. The seek mapping returns -1 when the length is missing or the maximum gives no range. Recordings shorter than 200 ms are the case that produces a zero-range slider, so a test should pin that down along with a normal mid-slider value. The capture path returns the plain stamp with a .JPG extension first, then -2, -3 and so on when that file already exists. A test should create the first file and expect the -2 name. The filter should accept upper- and lower-case extensions.

The modal parts make tests hang, so I add two public std::function members. One replaces the critical message box used for "Play file failed!" and for the lock failure. The other replaces the file-open dialog and returns the chosen paths, or an empty list when cancelled. A test-injected hook is lighter than a virtual override, and it matches how the section is meant to stay small. The menu commands keep their numeric identities in comments: 32772 removes the focused entry, 32774 toggles the lock, and 32781 and 32789 set mph (0) and km/h (1).

Helpers that only the implementation files use are declared private, such as the view resets, stepping between entries, event handling and the removal result struct. After them I reopen public before the end-of-section marker so the field block that follows keeps its current access. I still need to check that the header includes or forward-declares std::function, QStringList, QMenu and the Qt mouse, key and drop event types, and that PlayDirection and PlayState are declared before this point.